The three key-mode switch bits (a long press of the middle, DPI or gun key) are only described as a single mask in the layout. Several places hardcode 0x01/0x02/0x04, `1 << (option - 1)` or the count 3. The bits should be defined once in the layout so these places stay in step.

Today the layout header has only kKeyModeSwitchMask = 0x07, with a comment listing middle, DPI and gun key. Two consumers rebuild the bits on their own. The button model has its own kMiddleBit, kDpiBit, kGunBit and kOptionBits. The config settings compute `1 << (option - 1)`. The key page keeps a private kSwitchOptions = 3. The engineer page and the model also loop to a literal 3. If the byte layout ever changed, these copies could drift apart without anyone noticing.

I'll name each bit in the layout and build the mask as their OR, so the mask keeps its value of 0x07. Shared code then exposes an option count and a bit table in option order, along with an editor query for a given option. An option outside 1..3 reports false. The callers switch to these. In the button model the middle/DPI names stay, because ComboKeyClick's rule that they exclude each other still needs them. A test should pin the exact bit values and the mask. It should also check that options 1..3 map to middle, DPI and gun, and that options 0 and 4 read as off.